The spooler can send through a relay host, but there is no way to give the relay a login or to say how the connection to it should be protected. A relay that requires authentication, or one that speaks TLS from the first byte, cannot be used today. Operators need to set a relay user, a password stored enciphered like the proxy password, and a security mode (starttls, tls, none, or the default auto). The password must never show up when settings are described, and a freshly created settings file should list these keys.

Right now the settings load covers the spool, reporting and delivery keys and stops at MaxRetryCount. The transport is handed a relay host name and nothing more, so it has no credentials and no TLS policy for the relay. I plan to add three Spooler keys: RelayUser, RelayPassword and RelaySecurity. Each gets its own field in SpoolerSettings and is read in a separate relay step that runs after the delivery part. The password goes through the same enciphered read as ProxyPassword and uses the same cipher key. That way one storage scheme serves both secrets and I don't need a second key.

Security becomes an enum with Auto, StartTls, Tls and None. Text is parsed after trimming and lower-casing, and anything unrecognised, including an empty value or "ssl", falls back to Auto. I'd rather degrade to the permissive default than reject the file, since the other loaders also fall back to defaults. DescribeSettings prints the user in clear, prints asterisks for the password when it is set and an empty value otherwise, and prints the mode by its lower-case name. When a settings file is missing and gets created, it presumably comes from the description output. So the expected text for a new file now ends with an empty RelayUser, an empty RelayPassword and RelaySecurity = auto, and that test has to be updated.

ConfigureTransport also needs to pass the login and mode on to the transport, which means mapping the settings enum onto the transport's own TLS enum. A new test should write an enciphered non-ASCII password ("päss" in UTF-8) and a user. It should then loop over mixed-case, empty and unknown RelaySecurity values, checking the parsed mode each time. It should confirm that the user and the deciphered password round-trip, and that the clear password never appears in DescribeSettings.